Two behaviours of the file object need fixing. OpenWrite creates or truncates whatever is at the path, so on POSIX a link planted there gets written through and changes a file elsewhere. ReadBlock allocates any requested size, however large. Files should replace the path entry itself, and blocks reaching 2 GiB or beyond should be refused.

Today OpenWrite is documented as creating or truncating the file, and ReadBlock returns null only when the allocation fails. That means a block that lies wholly past anything a file here can hold still gets allocated and zero-filled. The same happens to a block read after a failed seek, whose position is 0xFFFFFFFF. I want ReadBlock to check the current position plus `n` against 2 GiB before allocating anything. Checking `n` alone is not enough: the failed-seek position has to count too. The sum must not wrap in 32 bits, so I compare in a wider type or subtract from the limit. A block that ends below 2 GiB must still be made, and a short read still leaves a zero tail.

For OpenWrite, the POSIX handling belongs in the crt open routine that crt_file.h describes, and the comment here only points there. The sfxarc write helper's comment needs the same wording. Tests should pin down that ReadBlock(0xFFFFFFFF), ReadBlock(0x80000000), and a one-byte block after seeking to 0x80000000 all return null. They should also check that a seek still works afterwards and that a block ending below 2 GiB is made.